A Ctrl-C pressed while the shell is idle between prompts wrongly cancels the next line the user starts to type. Separately, a Ctrl-C that lands just before the editor starts waiting for a key is missed until another key arrives. Both should behave as expected, so interrupts feel reliable.

Right now `read_character` loops over blocking one-byte `read` calls on stdin. It only sees an interrupt if the signal breaks that `read`. If SIGINT arrives after the loop starts but before `read` blocks, the handler records it, yet the read waits on regardless. The user has to press another key before `edit_line` notices it through `line_interrupt_seen`. I'll check the pending flag at the top of each pass through the loop and return -1, so libedit ends the line at once.

The other half is in `edit_line`. The interrupt flag can stay set from a Ctrl-C pressed between lines. By then the terminal has already handled that one by dropping typed-ahead input, yet the next `el_wgets` treats it as cancelling the fresh line. I'll clear it with `forget_line_interrupt` just before calling `el_wgets`. Clearing it later, in the read loop, would throw away real interrupts.

Both `line_interrupt_pending` and `forget_line_interrupt` probably need to be added beside `line_interrupt_seen` in the signal code. That needs a look, and so does whether "pending" and "seen" share one flag.

A test should check two things. An interrupt raised before `edit_line` must not cancel the line. An interrupt raised after it starts but before the first read must end the line without waiting for a key.